When a person or household row is deleted at another workstation, trying to edit, save or delete it here only says "The record was deleted by another user." The message should name who is no longer on file, and the window showing the row should refresh, so the user knows what happened.

Right now the Table code throws a DatabaseError with fixed text whenever it finds a row gone. That happens in requireId, and in writeBuffer when the existence check fails. The db layer knows nothing about people or households, so it cannot word anything better. The store rules already hold app-specific knowledge and reach Table through the connection's write rules. So I am giving WriteRules an optional hook that takes the TableDef and the row's values as shown, and returns words or nothing. Table asks it before throwing, falls back to the plain text, and otherwise stays generic. The app side matches the Person and Family tables, builds the name the way ShownPersonName does ("Goes By", else "First Name", then "Last Name", or "Family Name"), and wraps it in NoLongerOnFileMessage. I'll pull that naming out so all three callers share it.

Edge cases matter here. When no values are passed in, they come from the cache by id, and if there are none the plain text stays. An empty name gives nothing. requireId has no id, so it always uses the plain text. beginEdit currently calls readRow and should refuse cleanly when the row is missing. Emitting a signal means requireId can no longer be const, and the helper should be [[noreturn]]. It should emit rowGone just before the throw so windows can re-read their rows. Tests should cover both cases: a deleted person's name appears in the message, and tables without the hook still get the generic text.